A writer killed mid-append can leave uncounted records past a table's header count, and the open cuts that tail away. Today that cut has no upper bound, so a header count lowered far below the file's contents looks like a crash tail and loses data. Opens should cut no more than one append's worth and refuse anything larger as damage. A large batch must then reach the file in bounded, counted steps, and the kill test should cover that case.

The kill test runs as plain appends (0) or batches of 40, and checks that after a kill the count minus the first record is a multiple of the batch size, meaning a batch lands whole or not at all. Once an open refuses more uncounted bytes than one append writes, a batch larger than TXbTable::kMaxAppendRecords cannot be written in a single go. It has to reach the file in steps, and the header count moves forward after each one. A kill can then stop between steps, so the "whole batch" check is too strong. What still holds is that each step lands whole. So I take the remainder of (count − 1) modulo the batch size, then modulo kMaxAppendRecords, and require it to be zero. For batches no larger than one step, the second modulo changes nothing, which keeps the old check for the 40 case.

I add a third parameter, 2 * kMaxAppendRecords + 40, so a batch spans two full steps and a partial one. That exercises kills between steps and inside the last short step. The comment on the parameter should say that batches larger than one append go to the file in steps. The other assertions stay as they are: the acked and in-flight bounds, the index reopen, and the final file size.